Under an address-space limit (for example ulimit -v), the wasm runtime's large reservations fail. Today this aborts through a fatal "could not reserve address space" error. The runtime should shrink them to what fits, down to a floor the caller gives. Only when even that floor cannot be had should it fail, as an ordinary out-of-memory error.

Right now reserve_bytes makes one mmap call for the whole requested size with MAP_NORESERVE. If that call returns MAP_FAILED, it goes to fail(). So a value stack sized for kStackSlots kills the process as soon as the limit is below that size, even though far less would work for most programs. I'm giving reserve_bytes a second argument, the least acceptable size, and making bytes an in-out reference so the caller learns the size it actually got. The search itself I'm handing to utils::reserve_fitting, driven by a lambda that tries mmap at a given size. The thread-stack code uses the same helper, so the shrinking policy lives in one place and is not reimplemented per caller.

If the result is zero, I throw std::bad_alloc instead of calling fail(). The entry point now maps bad_alloc to an "out of memory" report with exit status 1. Callers must pass a floor: StoreState passes kLeastStackSlots for the value stack and the full kMaxCallDepth for frames. Whatever wraps this call probably has to store the reduced size so that bounds checks use the real capacity. That still needs a look. Tests should run under a tight address-space limit and check two things: the store still comes up with a smaller stack, and a limit below the floor gives exit 1 with "out of memory" rather than an abort.